The USB device library, the pipe transport and the MAA session all write straight into the shared parameter store today. The library fills in the store's device ID, and the transport and session write their status into the store's MAA message. Every caller must hand over store fields or throwaway strings just to build these objects, and store contents change as a side effect of a probe. Each of these layers should keep its own device ID and status for callers to read. Only the code that manages parameters should write the store.

Right now the fixture builds the transport from the bus, `store.MaaMessage` and a silent diagnostics object. It builds `session` from the link and the whole store, and `library` from the bus, the sink, `store.DeviceId` and diagnostics. After `ProbePrinter()` the tests check `store.DeviceId`. These layers hold references into the store, so a probe or a session start changes store state. Code that only wants to talk to a printer still needs a `ParameterStore`, or has to make dummy `deviceId` and `status` strings like the ones another test passes to `PrinterConnection`.

Passing separate strings by reference would keep the same out-parameter coupling, so I am not doing that. Each layer should own its value and expose it instead. The library keeps the device ID it read, and the session keeps its status text. The store stays an argument only where parameters really belong, which is the queries and the ghost-data backup send. So `SendGhostDataToPrinter` takes the store explicitly next to the session, and the fixture drops the store from the link, session and library constructors.

The tests should read the device ID from the library, not the store. For the default emulator that is the configured ID. The kernel-copy case has a raw reply with a length prefix and trailing non-text bytes 0x01 and 0x02, and there the test must still get "MDL:LX42" with exactly one control request. Elsewhere `PrinterConnection` and the query tests change with this. Whether the store's `DeviceId` is still filled in after a startup read, and by which code, still needs a look.